Setup can finish and report success even though the "Microsoft Access Driver (*.mdb)" is not installed for the registry view Quillet uses. When that happens Quillet cannot open its databases. The completion message and the log should say plainly whether that driver is installed for that view.

RunContext already knows which registry view Quillet uses. access_.sixtyFourBitWindows picks MdlODBC::kWow64View over kNativeView. RegistryOf(view) returns a registry that can answer DriverRegistered(), and Where(view) gives the human label, such as "32-bit-on-64-bit view". So I can build one sentence here for both the message box and the log: it names the driver in quotes, says "is installed" or "is not installed" for that view, and in the missing case adds that Quillet cannot open its databases until it is. I could warn once per data source in the Checker instead, but that would repeat the same fact for every data source. A single statement about the machine is clearer. The Checker is separately grouping its per-data-source warnings by distinct problem.

I only check the view Quillet uses. On 64-bit Windows the native view's Jet driver is expected to be absent. Callers still need to append this line. The completion box needs it after a blank line. The log needs it just before the counts line, and the log-line assertions shift with it. The test should pin the exact text for both states on the 32-bit-on-64-bit view, using a key created under WOW6432node.